In the file-copy test that refuses oversized pictures, the results of the `truncate` calls that grow the sparse files are ignored. If a call fails, the file stays empty, and the case tests something else without saying so. A failed setup step should be reported.

The "huge.bmp" and "big.bmp" cases in RefusesWhatIsNotAPictureFileAndLeavesTheOlderCopy write an empty file. They then call ::truncate to make it sparse, at 3 GiB for one and at base::kMaxCopySize + 1 for the other, and discard the return value. If the filesystem refuses, for example because it cannot hold a 3 GiB sparse file, the file stays empty. The test would then check the "Le fichier dépasse 256 Mo." message against a zero-byte file. It fails with a misleading message, or passes for the wrong reason. Compilers may also warn about the unused result.

I check that the result equals 0. The setup sits inside a lambda that returns the path, so I use EXPECT_EQ rather than ASSERT_EQ: a fatal assertion needs a void function, and this one returns a QString. The failure is still recorded, and the case's own checks then run. The same tightening goes into the graph pass test, whose lambdas return void, so ASSERT_EQ works there.